Several library calls cannot report that memory ran out. FIL2LIST, reading a file list, and MINPOLY, building the lower envelope of two vertex lists, can hit an allocation failure, but no status code for it is documented. Callers then cannot tell this case apart from a normal result or from other errors. Each call should return a distinct, documented out-of-memory status and state what its outputs hold afterwards, so callers and tests can detect and report it.

In this header, FIL2LIST documents status codes down to -6: the "no unit free" cases, and -4 to -6 for the dictionary that a "Dictionary" line names. MINPOLY can only report a count through *nout, and 0 when a list is empty or the ranges do not overlap. Both routines need work storage, but neither has a documented status for failing to get it. So a failed allocation has no defined result, and a test harness cannot say "out of memory". PICKCLI and SWHCAP are getting the same treatment with named codes, so I follow that pattern. FIL2LIST gets the next free value, -7, as FILLIST_NO_MEMORY. Its constants probably already sit next to FILLIST_NO_UNIT, so that still needs a look. MINPOLY gets its own enum, MINPOLY_NO_MEMORY = -1. A negative *nout cannot be mistaken for a valid point count, and 0 already means "nothing to return", so I don't reuse it.

The comments must say what the outputs hold after the failure. For FIL2LIST, KEY, LINE, GOT, DEF and DIR may hold part of the file. For MINPOLY, xout and yout are left as they were, which means the routine has to allocate before it writes anything. The implementations need checking so that every allocation failure really maps to these codes. Tests should pin down that the numbers are -7 and -1, that they differ from the other codes, and that the harness labels each as "out of memory". The normal MINPOLY results, including *nout = 0, must stay unchanged.